The command-line parser knows too much about each optional feature. Clips, keogram and timelapse, retention and MQTT each spread their option definitions, value checks, "needs" pairs, "cannot go with --record" pairs and post-parse fixups across the central parser. The trail runner then converts the parsed options into each feature's real settings again, re-parsing the MQTT URL and looking up the host name. Adding or changing a feature means touching several distant places. Each feature should own its options and produce ready-to-use settings. The user-visible options, checks and error messages must stay as they are.

Today the parser defines every feature option inline. `--clips` plus the five clip numbers, `--keogram`, `--keogram-every`, `--timelapse` with its frame/trail/both check, `--keep-days` and `--max-disk` read into locals, and the MQTT group with a URL check that calls `MqttPublisher::parseUrl`. It also holds two long tables: pairs that cannot go together, with most of them being `--record` against a feature, and pairs where one option needs another. After parsing it patches things up. It copies keepDays and maxBytes into the snapshot settings, and it turns a bare `--timelapse` into "frame". The settings structs `ClipOptions`, `ProductOptions` and `MqttOptions` are thin option holders, and runTrail rebuilds `ClipSettings`, `TimelapseSettings` and `MqttSettings` from them.

The trouble is that no feature owns its knowledge. The MQTT URL is parsed once to check it and again to use it. The meaning of "frame" lives in the parser while the Shows enum mapping lives in the runner. I want one hook per feature, and each hook adds its options to the CLI app. The hook records its own "needs" and "cannot go with" pairs and registers a finish step that runs after the pairs are checked. That step fills in the real settings, such as retention's keepDays and maxBytes, the timelapse default and Shows value, and MQTT host, port, tls and station. So I'll introduce an OptionRules holder with cannotGoWith, needs and finish, plus addClipOptions, addProductOptions, addRetentionOptions and addMqttOptions. Settings will hold `ClipSettings`, `ProductSettings`, `MqttSettings` and a `RetentionPolicy` directly.

I could keep the central tables and only move the option definitions out. That still leaves the "needs --clips" lines in the parser, and the whole point is that adding a feature touches one place. So the rules travel with the hooks. `numberIn` and `notEmpty` move to a shared options header so the hooks can use them. The parser keeps its own number lambda for the options it still owns.

Order matters. The parser's own recorder pairs (`--record` against `--input`, `--http`, `--live` and `--panorama`) go in front of the hooks' pairs, and the demo/input pairs go at the end. That keeps the first reported conflict the same as before. The hooks presumably add the `--record` versus `--clips`/`--keogram`/`--timelapse`/`--mqtt` pairs, and that needs checking. Likewise `--show`, `--input-start` and `--http-host` are put in front of the needs list. The finish steps must run only after both checks pass, so a usage error never half-fills settings. They must also run before the http and size post-processing, which doesn't depend on them. Because the pairs become `std::string`, the messages drop the `std::string(option)` wrap, and the text stays "X cannot go with Y" and "X needs Y". Since the settings are now the features' own, the defaults that used to sit in the option structs, such as eventDiff 2000, must live in those settings types.

Elsewhere, runTrail needs to stop building feature objects from raw options. It should drop its `hostName` helper and the re-parse of the URL, and the includes switch to the per-feature option headers. Retention's values move out of `SnapshotSettings`, so whatever reads `snapshots.keepDays` or `snapshots.maxBytes` must move to `s.retention`. The Retention and MqttPublisher includes leave this file.

Tests should pin several things. With no options, there is no MQTT host, no keepDays or maxBytes, no clip folder, no keogram or timelapse, and eventDiff is still 2000. A bare `--timelapse` yields Shows::frame, and `--timelapse both` yields both. `--keep-days 30 --max-disk 2G --mqtt mqtts://[::1] --station roof` fills the retention policy and a parsed MQTT host "::1", port 8883, TLS, and the given station. The existing needs and cannot-go-with errors should keep their wording.